Some lines in the reminders code, and in several related agenda and calendar files and tests, run past the project's line-length limit. This makes them harder to read and review, and a formatter run would flag them. I want them wrapped to fit the limit, with behaviour unchanged, and the tests' include lists sorted alphabetically.

In this file, two lines run long. One is the signature of remindersOf, which takes the Tdm, the day and an optional employee code. The other is the brace initialiser that fills reminder.slot from code, day, the agenda's Hora field, cliente and the Servico field. Nothing is wrong with what they do; they only overflow the column limit. I break the signature after the day parameter and align the continuation under the first parameter. The initialiser wraps before the Servico field, which keeps its member order. The limit is probably the one the project's formatter config sets, so I follow how that tool wraps, not my own choices.

The same cleanup reaches the agenda calendar writer, the command-line parser and their tests. There I also put std::string and agenda_screen.h back into alphabetical order among the includes. Since only whitespace and include order change, no new test is needed. The existing reminder and calendar tests should still pass as they are.